The atomic file writer and the other general-purpose pieces (gzip streams, file writing) report every failure as a NIfTI error and pull in the NIfTI reader's header just to do so. A failure to create, write or rename a temporary file has nothing to do with NIfTI. Give these shared pieces an application-wide error type, so they stand on their own and callers catch one error kind everywhere.

Today AtomicFile includes app/niiIO.h only to throw NiftiError. It does so when the temporary cannot be created, when the final close fails, when rename into place fails, and from fail() for short writes. Each message names the destination path and carries strerror text, except that fail() without errno says "no progress". The dependency runs the wrong way. A low-level writer shouldn't need the NIfTI reader, and the gzip code has the same coupling. The phantom generator is also moving toward input forms beyond the NIfTI file list, so a format-neutral error fits better. I'll include app/error.h and throw AppError with the same constructor shape (path, format, arguments). The messages stay word for word, so the tests that compare message text still hold. The create failure still builds the error before freeing m_temp, because the message formats m_temp.

Other things have to change too. The header comments in the atomic file and gzip headers, the test helper errorOf, and the EXPECT_THROW checks all switch to AppError. The unrecognised-header predicate becomes isUnrecognised() on AppError. Tests should still check that a failed write into a folder throws, leaves the folder and earlier file intact, and that messages keep their text.